When the step-one register request gets a broken answer, the step-one tests do not cover it. The two cases are a 200 whose JSON is cut off and a connection that drops. The customer should see the usual server-error toast, and step one should stay usable, as it does after other failures.

The failuresLeaveStepOneUsable data table checks a phone number's fixed failure against the toasts step one shows. The phone number picks the failure in the sandbox. The table already covers server errors and a FAIL envelope. It has no case for an answer that arrives but cannot be read, such as a 200 with a truncated body, or for a connection that drops mid-answer. The step-two suite gets the same pair of cases and the step-four suite gets a wider set of broken answers, and those expect the normal "Đã có lỗi xảy ra vui lòng thử lại sau" toast. Step one should say the same thing.

I add two rows to the data table. One uses 0900000201 for the cut JSON and the other uses 0900000204 for the dropped connection. Each expects exactly one normal server-error toast. The FAIL envelope row has two toasts; these rows have one. The sandbox fixture probably needs responses for these numbers, and that still needs checking. If parsing or network errors currently come out as a different toast, or as none, the error handling in the API layer has to map them to the server-error message.